The far-end link checker and the benchmark each spell out the expected test-character cycle their own way, so they can drift apart. The bench also restarts its replies at every batch while the link keeps counting. This can produce false mismatches. Both should follow one definition of the cycle.

Today `Link::received` compares each byte, until the first mismatch, with a local `cycleByte(receivedOnLine)`. That maps the index modulo 36 onto '0'–'9' then 'A'–'Z'. The bench builds replies with its own `nextSent`, which steps a code from `TestChar` and wraps 58 to 65 and 91 or more back to 48. It resets `c = TestChar` at the start of every batch. So any batch after the first probably starts the cycle over while `receivedOnLine` keeps running, and `firstMismatch` would be set for a reason that has nothing to do with the link. Whether the first batch even lines up depends on `TestChar`. Keeping two copies and trying to keep them in step is the fragile part, so I am moving the cycle into one shared index-to-character function that both sides call.

In `Link` I cast that function's result to unsigned char before comparing, so the test against the incoming byte does not depend on char signedness. The bench then has to index by a running tick count that carries across batches, with tick zero giving the first character, so it needs a member counter. A test should run several batches and check that the far end reports no mismatch across both the wrap at 36 and a batch boundary.